When a file transfer is stopped or a peer quits partway, the receiver leaves a partial file under the name the user chose. It looks just like a complete download. The receiver should write into a temporary file beside the target and give it the chosen name only once every byte has arrived. A transfer that is stopped or cut off should leave no file behind. The end-to-end tests and the host benchmark currently expect a partial file to stay and use the target's size to tell that a transfer has started. They need to check this new behaviour instead.

Today StartSending waits until FileSize(target) is above zero and treats that as "the first bytes have landed". The fixture's StartLargeTransfer, the peer-quitting test and the server-loss test all assert the same thing. Two tests then check that a partial file is kept. PeerQuittingMidTransferEndsOnlyItsTransfer expects atB to be smaller than toB. The stop test expects the target to be above zero and below the source size.

Once the receiver writes into a part file and renames it at the end, the target does not exist while bytes are still arriving. Every one of those start checks would then fail. The receive unit test pins the part name: it starts with the target plus a dot and ends in ".kvel-part", and it is moved over the target when done. So the end-to-end side needs a way to measure that arriving file. I'll call it ArrivingSize(target). It probably has to find a file in the target's folder whose name starts with the target and ends with that suffix, because the middle part is not fixed. The helper lives in the e2e support code and still needs writing there.

I could instead wait on the sender's "rows" answer to know a transfer began. But a row can appear before any byte is written. Waiting on the arriving size keeps the old meaning of "bytes are flowing" and gives a value the tests can assert on. FileSize(target) keeps a new, sharper meaning: the whole file has taken its name. That is why WaitForSize(atC, FileSize(toC)) and the bench's final FileSize(target) == size check still work unchanged. The bench now stops its clock at the rename, and its header comment should say so.

The peer-quitting test is the tricky case. After B quits, it can no longer tell "B's transfer finished" apart from "B's transfer was cut short" by a smaller size. Both now show a size of zero until the rename. So I add a check before quitting B: atB must still have no file under its name. Otherwise the transfer to B ended on its own, and the test proves nothing. A 400 MB file may finish while the second transfer is being set up through C's dialogs. For this test I use a larger source, 1536 MiB, so B's transfer is reliably still running when B quits. Afterwards the expectation becomes FileSize(atB) == 0: the cut-short file never takes its name.

The stop test changes meaning and gets a new name, StopInTheMiddleEndsBothSidesAndLeavesNoFile. After "stop 0", NoTransfers waits for both sides' rows to go. Then I check that both FileSize(target) and ArrivingSize(target) are zero. That pins down that the receiver removes its part file before its row disappears, so no leftover can show up later. The server-loss test only needs its start check moved to ArrivingSize. Its ending still depends on the full size under the target name.

A test should therefore pin down four things. Bytes show up only in the part file while a transfer runs. The target name appears only when the file is complete and matches by hash. A peer quitting leaves neither a target nor, ideally, a part file on the surviving side. A stop leaves nothing at all. The unit-level ExpectNoPartFiles check backs up the last point from inside the receiver.